The sign-in service guards its attempts with a type whose name and calls read as object-lifetime tracking, when it actually marks which run is current. Other classes hand-roll integer counters for the same job. We want one consistent vocabulary everywhere, so a stale sign-in attempt is recognised as clearly as any other stale run.

Right now NativeAccountService keeps its attempts in a LifetimeGuard. supersedeAttempts() calls invalidate() on it, and signIn() calls supersedeAttempts() and then takes m_attempts.token() for the new Flight. The mechanics work, but the words don't fit. An attempt is a run that a newer sign-in supersedes, not an object that dies. Elsewhere, Dice3dStage bumps m_generation and the dice rules bump m_raceSerial to do the same thing by hand. I'm moving all of these onto RunGuard, where endRun() ends the current run and current() hands out a token for it. In this file that means endRun() in supersedeAttempts() and current() in signIn(). The header's Attempt alias and the m_attempts member also change type.

The ordering is the edge case I care about. signIn() ends the old run and only then reads current(). That only works if endRun(), like invalidate() before it, leaves a fresh current run whose token stays valid. I still need to confirm that in RunGuard.

A test should pin three things. A Flight token taken before supersedeAttempts() must read false afterwards. The new flight's token must stay true until the next supersede. Calling supersedeAttempts() while m_committing is set must still leave the committing flight's listener alone.